In batch design by the code, every row is searched over the same sizes. A row cannot set its own fixed beam width or its own height cap. Rows often come with a known width or a limited depth, so the batch should read these per-row constraints and honour them.

Right now RowDefaults carries only gradeIndex and rows. RowDesign holds the parsed inputs, the optional byCode design and the sp63 values, but nothing about size limits. So when the batch runs the design by the code, every row shares one search space taken from the options. I am adding a byCode flag to RowDefaults so the row parser reads the width and height-cap columns only when a design by the code is asked for. Otherwise stray cells in those columns could fail rows that never use them. I am also adding optional widthMm and maxHeightMm to RowDesign. They stay empty when the cell is blank, so the options' space applies.

The parser fills these through the code's own ParseFixedWidth and ParseHeightCap, under their Russian column names. A bad value joins the row's problems, which makes the row an error. The batch runner then lays each row's values over the shared DesignSpace.

Tests should pin down three things. A blank cell keeps the shared space. A bad value becomes a row error. Without byCode, the columns are ignored.